When an extracted archive contains a hard link to itself or to another archive, the session keeps finding "new" archives that are really the same file. It extracts the same contents again under renamed copies, and this can go on without end. A second name for an archive the session has already extracted and filed should be filed without being extracted, with a clear reason shown ("已解压过"). An archive the user deliberately moves back out of storage should still be extracted again.

Today handleArchive only guards against runaway chains by nesting depth through NestingMemory::lineageOf. It also remembers archives that could not be filed, so they are not rerun. It has no notion of identity, though. When a file in the folder is a hard link to something already sitting in the storage folder, it looks like any new archive, so the archiver runs again and every file gets a renamed copy. A RAR holding two hard-linked names of one inner zip has the same effect. Comparing names is useless because the second name differs. What I need is to recognise the same underlying file. So I keep a FiledArchives memory, probably keyed on file identity such as device and inode, and add to it whenever fileAway succeeds, using the path the file landed at in storage. In handleArchive, after the storage folder is made and the working status is shown and just before the nesting check, an archive that isFiled reports is filed away with a new FailureKind::alreadyFiled.

Remembering the stored path, not the original, matters. A hard link made to the stored file must match. A file the user renames back out of storage is a move, though, and that should be extracted again. Whether the move case actually gets re-extracted depends on how FiledArchives judges identity, for example whether it checks that the stored path still holds the file. That still needs a look. The reason text needs a translation too. Tests should cover both cases: the hard link is filed unextracted with reason "已解压过", while the moved-back archive yields payload(1).txt. They should also check a RAR with twin names extracts once in total.